Several source and test files do not match the project's formatter configuration. Some lines run past the column limit, a nested ternary and some one-line lambdas are laid out by hand, and an include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any automated format check fails. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change at all to behaviour or test meaning.

The code works but is laid out by hand, and those choices disagree with the formatter in several places. In the menu tests, the fake `g_entry_list_link_kind` lambda returns a chained ternary on one long line. The `DetailLines` test declares `p` and `w` on one line that is too long. The `keys` lambda keeps its whole for-loop on one line. The `SecretAnswersAndShowsOnlyStars` case table puts one row per line. Other files have the same problems. The `EXPECT_EQ` in the CLI prompt test, the tuple list in `Cli, EntryLinkKind`, the `snprintf` in `title_prefix` and the ternary in `address_column` all wrap differently from what the formatter wants. In one include block, `session/session_loop.h` sits before `platform/dos.h`.

Fixing these by hand would only drift again. The dependable fix is to run the formatter over the tree and accept what it produces. The result then matches the configuration exactly, and later edits stay free of churn. This means accepting its choices even where they look worse. The clearest case is the secret-prompt case table, which gets packed two rows to a line in aligned columns. I could protect that table with a formatter-off region or reshape it, but that adds exceptions for little gain. The packed table still reads left to right with its fields aligned.

Nothing semantic may move, so I check each reflowed spot for meaning. The nested ternary must keep its grouping: "SSH" for the `ss:` prefix, "RLogin" for `rl:`, and otherwise the empty string. The `const std::string` declaration still declares both `p` and `w` with the same initialisers. The include swap only reorders headers. That is harmless only if neither header depends on the other being included first, which probably holds, but I should confirm the build is still clean. The `snprintf` arguments keep the same order.

The tests are themselves what gets reformatted, so no new test is needed. The guard is that the existing suite still builds and passes with identical case data: the same tuples in `EntryLinkKind`, the same six rows in the secret-prompt table, and the same strings in `DetailLines`. A second run of the formatter should then report no further changes.